Decompressing sample data today requires a full DataBuffer message. Code that reads ray payloads in place, straight from the framed bytes, already has the compression type, the declared uncompressed size and a view of the data. Yet it cannot decompress them without first building a DataBuffer and copying the data into it. That copy and allocation on every ray is wasted work. We want decompression to accept those fields directly, with the same checks, limits and error messages as the message-based path.

Right now AppendUncompressed takes a DataBuffer, binds a reference to data(), and switches on compression(). For NONE or UNKNOWN_COMPRESSION it checks the data against max_size. For LZ4 frames it calls AppendLz4Frames and, when uncompressed_size is non-zero, checks that the decoded length matches it. If the length does not match, it truncates out back to its base and returns kMalformed. Otherwise it falls back to AppendLz4Block. An unknown compression returns kUnsupported.

None of this logic needs the message itself, only three fields. So I am adding an overload that takes an int compression, an int32 uncompressed_size and a string_view of the data, and I am turning the DataBuffer version into a thin forwarder to it. This is better than keeping two copies of the switch, and better than having callers build a temporary DataBuffer. The helpers IsLz4Frame, AppendLz4Frames and AppendLz4Block probably need to accept a string_view, which I should check.

The int parameter keeps the default branch reachable for values outside the enum. The header gets a declaration with the same max_size default. The in-place ray reader in the stream code can then call the new overload.

Tests should check that both entry points give identical output and errors. That covers uncompressed data over max_size, an LZ4 frame whose decoded length differs from uncompressed_size (out must be left unchanged), the LZ4 block case, and an unknown compression value.